When a download or local file operation fails, the error that reaches the user carries only a Win32 code or a message. Nothing says whether the workstation's disk was at fault, whether the fetch from the server failed, or whether it was something else such as a system resource. We want every thrown error to say which of these it is. Callers and users can then tell "your disk refused the file" apart from "the server copy failed", and each gets the right advice.

In the REST download code, CreateLocalFile throws a bare Win32Error(ERROR_ACCESS_DENIED) when the target is read-only, and ThrowLastError() when CreateFileW fails. Download rethrows file-not-found, access-denied and sharing-violation codes as plain Win32Error. ThreadedDownload calls ThrowLastError() if CreateEventW fails. Every error type is being made to carry a TErrorCategory, so each of these sites needs an explicit category. Creating or opening the local file is the workstation's disk refusing, so those get Disk. The rethrow in Download covers codes that describe the local path, not the network, so it is Disk as well. The event creation has nothing to do with disk or fetch, so it gets Other. That matches the thread-pool, task and clipboard code.

I give the category at each throw site rather than have Win32Error guess it from the code. The same code can mean different things in different places. The server-copy helper elsewhere sorts disk-full codes from everything else for that reason, so only the caller knows the context. Requiring the argument also makes any site I miss fail to compile instead of silently picking a default. A test should make the local target read-only and check that the thrown error is Disk with ERROR_ACCESS_DENIED. It should also check that a sharing violation during Download comes out as Disk. The callers that catch these errors probably need a look to confirm they read the category.